When a stored document has a page whose TIFF header no real page could have, the operator should be told in plain words. Examples are a huge size, a row wider than any page, rows too long to hold, a zero width or length, or more strips than the file holds. The message should come when the document opens, when paging, in the thumbnails and at Store. The readable pages must still show, and Store must be refused. We need test coverage for this. Building such files by hand is awkward without a way to rewrite a page's header entry in an existing stored TIFF.

The shared test header has only small helpers, such as tiffinfoPages, which runs tiffinfo and counts "TIFF Directory". Nothing in it can edit a directory entry in place. The view tests want to take a real stored document, seeded with three pages, and damage page 2's width, length, rows per strip or samples per pixel, then check the prompts. The malformed-TIFF test file is getting its own setEntry, but that one is built on its local valueAt and gtest asserts. A view test needs a plain helper that returns false instead. So I'm adding an inline setTiffEntry to the shared header. It is little-endian only and returns false unless the buffer starts with "II". It follows the next-IFD pointers page times, counting from 0. It stops with false when an offset is zero or runs past the buffer. It then finds the tag and writes the type (LONG 4 by default, or SHORT 3), a count of 1 and the value into the entry itself. A missing tag also gives false, so the test's ASSERT_TRUE catches a wrong page or tag.

The test should pin down several things. There is one plain-words prompt naming page 2. The page count is 3 where libtiff still reads the directory, and 1 where it cannot. Paging and thumbnails add no prompt. Store is refused.